The solver and the plotter each reach into the concrete function-list window to show it, hide it and check whether it is visible. Both duplicate that logic and depend on the list window's header. They should only ask the window registry for this, and the toggle button's help text should stay right.

Today TSolveur includes funclang/TFonctions.h only so that FormActivate can call isVisible on LesFenetres().Fonctions, and so that SpeedButton1Click can hide the list or call MontreAPresDe(this). TGraph does the same thing. The window registry header already declares the functions that show windows, so I give it a visibility query and a toggle that shows the list beside its caller or hides it, and that returns whether the list shows afterwards. Both windows then drop the include and the hand-written branch. In the solver the old code took the help text from the visibility before the toggle (visible ? Montrer : Cacher). The new code reads the returned state (shown ? Cacher : Montrer), so the result is the same.

Keeping the early return on a null LesFenetres().Fonctions looks redundant, but it keeps the current behaviour: without a list, the tooltip and panel are left alone. The registry's implementation must also cope with a null list. A test should toggle twice from each window and check the tooltip and panel text after each toggle. It should also check that FormActivate shows the "hide" hint only while the list is visible.